The material requirement report's output frame has no option to show the report in a preview window. The user can only send it to the other destinations. Add a "Print Previe&w" choice as the frame's first option so the report can be looked at on screen before printing.

The dialog declares its radio buttons as members built with ui::make: the summary, party and product options in the body. The shared output frame supplies the destination choices and the file name box. No member offers the on-screen preview. I will add an OptPrintView radio button parented to output.frame, captioned "Print Previe&w", next to the other option members. Parenting it to the frame keeps it in the same place as the destinations. It probably also joins their exclusive grouping, but that still needs checking.

Setting the parent does not fix its position. In the constructor I will take the frame's layout as a QBoxLayout and insert the button at index 0, so it comes first. Casting with qobject_cast, and only inserting when the result is non-null, avoids a crash if the layout is some other kind. The test should pin down the button's text and that its parent widget is output.frame. It should also check that the existing default, OptPrd being checked, is unchanged.